The messaging hot path calls getpid() on every same-thread send, every local post, on each frame read from a connection, and when deciding message origin or window owner. Each of those calls is a system call, and directCall in particular should cost no more than a function call. The process identity should come from one source that is cheap to read and still right after a fork. Message origin, sender pid and window ownership must keep reporting exactly the same values they do today.

In this file the process id comes from ::getpid() in five places. readConn and dispatchOne compare c->peerPid against it to choose Origin::OtherThread or Origin::OtherProcess. directCall stamps it as senderPid on same-thread messages. ownerOf returns it for windows in the local table, and postMessage passes it into postLocal. The per-message calls are the costly ones, because directCall is supposed to be the cheapest route a message can take. selfKey() is also being reworked to cache the pid and start time in atomics, and a pthread_atfork child handler clears the cache so a forked child reads its own pid again.

With that cache in place, I replace each ::getpid() here with selfKey().pid. I could have added a separate cached-pid helper in this file, but that would create a second copy of the process identity with its own fork handling. Using selfKey() keeps one source, and it is already the value written into the segment's rows, so the origin comparison and the ownerOf result agree with what other processes see for us.

The fork case is the edge that matters. After a fork, the child's first selfKey() call must return the child's pid and not the parent's, or readConn would label the parent's frames as OtherThread. The atfork reset covers this, though I should check that nothing in the child reads the pid before the reset runs. The existing process tests, which compare senderPid and origin between helper processes, should keep passing. A small timing check on directCall would show that no system call is left on that path.